A large change, such as a bulk insert that rewrites much of the file, keeps every changed page of the transaction in memory until commit. It also keeps the savepoint copies and the file's mapped pages that were read along the way. Memory therefore grows with the size of the change, and a change about as large as the file can exhaust it. A transaction's memory use should stay bounded, whatever the change's size. If there is no disk room to hold the change, it should fail with a clear error and leave the file exactly as before.

Today `ChangedPages` owns each changed page as a `unique_ptr<uint8_t[]>` in a flat table indexed by page number. `take` hands a buffer back and `drainTo` moves them all out at the end. The pager parks those buffers in `retired_` until the next transaction begins, so that pointers returned by `page(n)` stay readable. Each savepoint's `Undo` owns heap copies of the pages it replaced. Every buffer is a separate heap allocation, and nothing caps their number. Reading pages through the mapping also leaves them resident. A transaction that touches most of the file ends up holding roughly the file in memory, and more than that once savepoints and retired buffers are counted.

I want one owner for all page buffers, a `PageBuffers` member of the pager, built with the database's directory and a heap limit. Up to that many pages live on the heap, and the rest go to a scratch file. The limit is process-wide, set through a small `PagerMemory` setting with a default of 8192 pages (32 MB). It applies to pagers opened afterwards, which lets tests lower it. `ChangedPages` then becomes a plain index of raw pointers: `add` stores a pointer, `remove` replaces `take`, `clear` replaces `drainTo`, and `size` reports the count. `Undo::before` holds raw pointers too. A `recycleCopies` helper hands a savepoint's copies back when they are no longer needed, and `newBuffer` is the single place buffers come from. `retired_` goes away, because `PageBuffers` keeps the last transaction's buffers until the next `begin`, which preserves the pointer guarantee.

I could leave the heap as it is and rely on swap, but then memory use is still unbounded. Writing changed pages straight into the file early is ruled out: commit must journal the originals and sync before any new page lands. A scratch file keeps the commit order untouched.

Resident mapped pages need their own handling. A `touchPage` counter runs on every `page(n)` inside a transaction and on every page write. Every `kReleaseEvery` (4096) pages it releases resident pages of both the file mapping and the buffers. Because `page` is const, the counter is `mutable`. `countWrite` becomes `beforePageWrite`, which touches first and then runs the fault-injection check as before.

There are several edge cases. Pointers into scratch-backed buffers must not move as the scratch file grows, so `PageBuffers` probably has to reserve its mapping up front. Running out of room for the scratch file must raise an error containing "no room for the change" and roll the transaction back without touching the database file. Separately, the index node cache holds parsed leaves that take 5 to 10 times a page. It needs a node count and a `trim` that flushes and drops the cache once it passes a fraction of the heap limit, called on each loop of `insertSorted`, or the cache alone undoes the bound.

For tests, I will run the crash-safety tests once with the default limit and once with 8 heap pages, so that failed writes and killed processes are covered with the changed pages in the scratch file. A `SmallPageMemory` test helper sets the limit and restores the default when it goes out of scope. A forked test caps the file size at 8 MB, below the scratch file's first 16 MB, and ignores `SIGXFSZ`. It then runs a big change and expects the clear error and an unchanged dump of the file.